Scenarios cannot declare a variable that is an engine array of class references. The type parser accepts "objects", "entries", "int32s", "structs" and the rest, but not "classes". Such variables therefore cannot be described or checked. Support the "classes" type name, so that it parses and prints back the same way.

In this file, the type parser maps text names to Type values through a fixed table: name, entry, int32, float, bool, objects, entries, int32s, struct and structs. TypeName does the reverse for messages. A Classes kind is being added to the Type enum alongside Objects and the other array kinds. Without a table entry, "classes" in a scenario would fall through as an unknown type. Without a case in TypeName, the switch would have no string for it, so error text such as "a variable of type ... takes no raw bytes" would have no name to print. I extend both places rather than building "classes" out of "class" plus some array flag. That keeps it parallel to how "objects" stands apart from "object".

Elsewhere, Classes needs its own array property whose element is a class reference. It also joins the kinds that may name a class, it refuses raw hex bytes, and it is detected from an array whose inner property is a class property. That check has to come before the object-property check, probably because a class property also casts as an object property. A test should pin down that "classes" parses to Type::Classes and that TypeName returns "classes" for it.